The keep-alive that feeds the engine silent blocks when the host stops calling steps in too early. After about two block durations (never less than 10 ms) it treats a pause as silence, but hosts that render ahead pause between bursts of blocks, and a silent block in such a pause discards audio inside the engine. Offline renders can pause for any length of time and get the same treatment. A fade requested during real silence should still finish. The host's bypass should keep the engine running with its latency, and the one program needs a non-empty name, because an empty name fails some hosts and validators.

Today prepareToPlay sets keepAliveThresholdMs to the larger of 10 and twice the block duration plus one. At 48 kHz with 480-sample blocks that is 21 ms. hiResTimerCallback starts pushing silent blocks once the time since lastBlockTimeMs exceeds that. A host that renders ahead sends several blocks, then waits well over 21 ms before the next burst. The keep-alive fills that gap with silence, and the engine loses audio it was holding. I want a floor well above such pauses, so I'm adding minimumKeepAliveThresholdMs at 200 ms. The two-block rule stays for long blocks: 4800 samples gives 201 and 8192 gives 341. 32 and 480 samples both land on 200.

Offline rendering is a separate case, and no threshold can cover it. A render slower than real time pauses for as long as it likes, and those pauses are not silence. So the timer callback returns early when isNonRealtime() is set. A fade requested during an offline render then waits for the host's next block. That is fine, because the host will come back.

The second guard, `fadeState != fadeNormal && processed`, is meant to leave a fade the host was already running to the host. But `processed` only records that the host has processed at some point. It can't tell a fade that was running when the host's last block ended from one requested later, in the silence. I'm replacing it with fadeRunningAtLastHostBlock, which is set at the end of every host block from the fade state after processing. A fade requested after that block finishes on the keep-alive, whether the request comes before the keep-alive starts or after. A fade the host left running still waits.

Host bypass goes through the same path. processBlock and a new processBlockBypassed override both call processHostBlock with a flag. processWithFades stores that flag in hostBypassed under processingLock, so the engine keeps running and keeps the reported latency. Keep-alive blocks don't touch hostBypassed, so they inherit the host's last choice. getProgramName returns "Default". Separately, getStateInformation and setStateInformation should hold a TreeAccess while they read or apply the tree. Parsing stays outside it, so the host's state thread doesn't race the plug-in's message thread writing parameters into the same tree. The state tests for repeated loads during processing cover that side.

The tests need to pin down several things. First, the threshold table for the four block sizes. Second, for a fade requested at 50 ms and at 300 ms of silence: no keep-alive block through 150 ms, a keep-alive block present by 300 ms in the later case, then fadeSilent, and fadeNormal after pumping messages. Third, with setNonRealtime(true): no keep-alive block and no fade progress over 300 ms, and then eight host blocks (50 ms of fade plus a little) reach fadeSilent. Fourth, bypass: alternating processBlockBypassed and processBlock each count one process and set lastBypassed, and the keep-alive keeps the last value true.

Some existing tests have to move too. The running-fade test sleeps only 120 ms, which is now below the threshold and proves nothing, so it should sleep 300. The short-block test's expectation of a 10 ms threshold is gone, and the threshold test now covers that case. The timing waits use a small polling helper with a cap, so the tests stay bounded on a loaded machine. The "no block before 150 ms" check leaves a 50 ms margin under the 200 ms floor.